URLDownloadToFileW ignores its progress-callback argument; the header even requires it to be null. A caller therefore cannot watch a download as it arrives or stop it partway. The updater's file-list fetch needs this: it has to refuse a list that grows beyond the size a list may have, and give up on one that arrives too slowly, without waiting for the whole body.

Wanted: a caller can pass a progress receiver with the usual OnProgress shape. It receives the bytes received so far and the announced length, and it can end the download. The result is then E_ABORT, and the target file is left untouched.

Today the header only forward-declares IBindStatusCallback, so nothing can implement it or be called through it. The comment on URLDownloadToFileW says caller, reserved and callback must be null or 0 and are ignored. The download runs to completion or to one of the listed failures, and the caller sees nothing until it returns. That is why the info stage cannot enforce a maximum list size or a minimum transfer rate.

I keep the Windows-shaped signature and make the existing parameter meaningful. The alternative would be a new function or extra limit parameters, which would fit only this one caller. I declare IBindStatusCallback as an IUnknown with a single pure virtual, OnProgress, and leave out the rest of the real interface. Implementers then provide AddRef, Release and OnProgress, and no stubs for slots the layer never calls. The header comment states that this is the only slot used. It also states exactly when the call happens: before each piece of the body is written, with a cumulative count that includes the piece, the announced length or 0 when there is none, and both values cut to 32 bits. I define BINDSTATUS_DOWNLOADINGDATA as 5. I guard E_ABORT with an ifndef, as E_ACCESSDENIED already is, in case a platform header defines it. Any failing result from the callback, not only E_ABORT, ends the download with E_ABORT.

In the implementation, Download takes the callback and stores it. The onContent handler adds each piece to a running count and calls OnProgress before the write, so a refused piece never reaches the part file. A new stop reason is needed, and it maps to E_ABORT. The running count and the announced length are reset in the response handler, so each redirect hop starts again from zero. A missing Content-Length gives 0. The return-value comment gains E_ABORT. The info stage passes a small stack receiver instead of nullptr.

Tests should pin down several things. With a null callback, behaviour is unchanged. The callback sees cumulative counts, and the announced length matches Content-Length or is 0 without it. A failing return produces E_ABORT, leaves fileName untouched and leaves no temporary file behind. Counts restart after a redirect. A body over 4 GiB shows the truncation to 32 bits only as documented.